The physical inventory screens open cramped: the count editor and the browse window are sized for a small frame, and their lists and buttons sit awkwardly. They should be enlarged and tidied. While going through the same code, a few statements, including two in the product count entry window, run past the project's line length and should be wrapped with no change in behaviour.

In UpdateProdInventario the entry rows are built from a table of Row values, each holding the prompt id, the prompt label, the control id, the field name, the y position, the width and the tip text. The kDescripcionPrompt row is longer than the rest because of its long ids and label and its "Descripción del artículo" tip. The loop body also has one long statement: SetTipAndStatus wrapped around w.add for the Entry control at QRect(120, r.y, r.width, 22). Both lines probably break the formatter's column limit, and that would fail a format check or leave a noisy reformat for whoever next touches the file. The window larger sizes and the new relayout test belong to the other dialogs and the window controller. This window keeps its geometry, so no coordinates change here.

I break each statement at an argument boundary. The tip string moves to a continuation line under the Row brace, and r.tipText lines up under the opening parenthesis of SetTipAndStatus, which is the same style I use for the other long calls. I could shorten the tip text or put it in a named constant, but the text is shown to the user and a constant would only scatter a one-off string, so wrapping is the least intrusive fix. Nothing changes at runtime: the order of the rows, the widths, the read-only flags on kDescripcion and kUm, and the lookup buttons all stay as they are. No new test is needed; the existing tests for this window should still pass without edits.